The first chunk of a large list is sized from the font's line height, not from the table's actual row height. It therefore loads more records than the first screen needs, which delays the first screen. It should hold just what the view shows, and the test should check that it truly fills the viewport.

Today firstChunkRows divides the viewport height by fontMetrics().height() and adds eight. The table's rows are taller than a font line, since each row is probably verticalHeader()->defaultSectionSize() high. Line counting overestimates how many rows fit, and the extra eight load still more. I will size the chunk by defaultSectionSize instead and add two: one for the row cut off at the bottom and one spare. The view's own row size is the measure that decides what is visible, so this is better than tuning the margin on font lines. The max(1, …) guard against a zero size stays, and so does the clamp to m_chunkRows.

The test in this file still divides by the font height, which would no longer say anything useful. It should check that the first chunk's rows, multiplied by the default section size, cover the viewport height. It should also keep the checks that the first chunk has fewer than 500 rows and that no progress bar appears over the first screen.